Error messages that repeat text taken from the timetable feed can grow without bound. When a stop name matches several stops, a route short name matches several routes, or a line runs in several directions, the message lists the ids, names, long names, platform codes and headsigns exactly as the feed gives them. The same holds for the stop name, route name and headsign in the "no departures" and "wrong direction" messages. A feed with huge values makes these messages enormous. Feed text in messages should be cut to the same length that text typed by the user already is.

Today only the user's own input is trimmed. `quoted` wraps `shortened(text, kEchoCharacters)` in „…“ and is used for `idOrName`, `idOrShortName` and `direction`. Everything that comes from the feed is concatenated raw. `findStop` builds its ambiguity list from `r->id`, `r->name` and `r->platformCode`. `findRoute` uses `r->id` and `r->longName`. In `departures`, `routeName` is `route.shortName` or `route.id`, `stop.name` goes into four messages, and the direction list and the final "nejede" message use `d.headsign`, `d.id` and `result.direction.headsign`. The comment above `quoted` already says a repeated name is "the user's or the feed's text, cut short", so the feed half is simply missing.

The cause is that these fields are copied straight out of the feed, and the feed is not ours. A single absurd stop name or headsign ends up verbatim in stderr, possibly several times in one list. Limits on reading the feed are being tightened elsewhere as well, but a field can still be long without tripping those limits.

I don't want to run feed text through `quoted`. The existing messages print feed names bare, and adding „“ around every id and name in a list would change their look and read oddly. I'll split the trimming out into a small `shown(text)` that returns `shortened(text, kEchoCharacters)`, and have `quoted` call it. That way both kinds of text share one length and one implementation, and the quotes stay a separate concern that applies only to what the user typed.

In `departures`, I'll trim `routeName` once where it is computed and introduce a `stopName` alongside it. The four throw sites then stay as they are apart from the variable name, instead of each one wrapping `stop.name` again. The headsign in the last message is used only there, so I'll wrap it inline. In the list loops each piece is trimmed separately: id, name, platform code, long name, headsign, direction id. A long name then cannot swallow the id that the user needs in order to disambiguate. The ", nástupiště " label itself is fixed text and needs no trimming. The empty-check on `platformCode` still looks at the original value, which is right.

Short values should come out unchanged, assuming `shortened` leaves text under the limit alone; that is worth confirming. Ids are usually short, but nothing in the feed guarantees it, so I trim them too. Multibyte Czech names matter here: whether `shortened` counts characters or bytes and avoids splitting a UTF-8 sequence is its own business, and I am reusing it unchanged.

A test should build a small feed with two stops sharing a name far longer than `kEchoCharacters`, look up that name, and check that the Ambiguous message contains the shortened name rather than the full one, while both ids are still present. The same approach applies to two routes with the same short name and a long `longName`, and to a route with two directions whose headsigns are long. A NoDepartures case with a long stop name should show the trimmed name. Each message that now uses `stopName` should also keep its wording, so existing message tests still pass for ordinary short names.